The renewal of static aircraft, which runs as one step of the per-second main loop, also saves what was learned about the park airport's stands. That save builds the whole learned file and writes it to disk inside the step, so at large airports the step can overrun its turn. The file should be written without the loop waiting for it. A save that fails must still not lose what was learned: it should be kept and saved at the next chance. The saved/failed message should still report the right file, update count and parameter-change note.

Today gf_saveLearnedAirport does everything on the caller's thread. It sets the simulator name, calls lf_fileData, checks the path and the NotMerged state, creates the folder, and calls gf_writeAirportFile. Then it shows the message and resets standUpdateCount and learnedParamChanged only when the write succeeded. lf_fileData also copies each StandData whole, including whatever live-traffic stays and marks it holds, and only afterwards erases the options that should not be saved. When a renewal has learned something, all of that lands inside gf_adjustParking, a step meant to fit under 10 ms or 50 ms.

My plan is to split the save in two. gf_learnedSnapshot runs in the tick and captures everything the write needs: the file data, the path, whether the file is NotMerged, the update count and the parameter-change flag. gf_writeLearnedSnapshot takes only that snapshot and does the folder creation, the write and the message. gf_saveLearnedAirport then just hands the snapshot to a writer, learnedWriter, which runs it on its own thread. The writer side cannot read globals that the main thread keeps changing. So the message has to take handmade from snapshot.data and the count and flag from the snapshot, not from parkFileHandmade, standUpdateCount or learnedParamChanged. For the same reason, simulatorName.set and the learned file settings (gf_learnedFileSettings into data.settings) move into the snapshot-building code, so they are read once, in the tick. The timestamp is taken after the write, which fits a message shown when the work finishes.

The other obvious route would keep the synchronous save and only make lf_fileData cheaper. That does not remove the disk write from the tick, so I'm not doing it. But the snapshot is still taken in the tick, so it should copy no more than it must. I first decide whether a stand is worth saving at all, using std::any_of with the same "saved" predicate. The handmade rule is "not a default occupant", otherwise "base != 1". Then I copy only the fields the file shows and copy_if the options. The skip condition is the negation of the old keep condition, with withOptions standing in for a non-empty filtered list.

The count handling changes meaning. The snapshot carries the count, so gf_saveLearnedAirport resets standUpdateCount and learnedParamChanged right after handing over. If the write later fails, the writer must keep that snapshot and save it at the next chance: a later renewal, even one with nothing new, the next visit, or finish when closing down. Because of this, gf_saveLearnedAirport no longer returns a bool. Any caller that tested its result needs another look, and the header needs the new declarations and the snapshot type.

There are edge cases to keep. An empty path, or a NotMerged file, should still throw inside the writer's try, so the result is a logged failure and the "did not succeed" message rather than a crash. A snapshot taken while the airport is handmade should still say " handmade" even if the airport changes before the write runs.

Tests should pin down the following. After a renewal with updates, standUpdateCount is 0 at once. With a file blocking the folder, learnedWriter.finish() returns that path and the log says saving did not succeed. Once the blocker is removed, the next renewal saves with "3 updates". A renewal with nothing new writes nothing. A failed save on leaving is saved by a renewal, the next visit, or closing down. The existing saving tests go through a helper that saves and then waits on finish(). The benchmark should time the handover separately from the writer's own build-and-write time.